The stick point entity asks for its animations ("sp_inactive", "sp_active", "sp_possible") and its highlight particle system ("sp_highlight") by bare string literals that are scattered through its code. Those same names also have to be listed in the stick point's factory row, and nothing ties the two together, so a rename or a typo quietly breaks the object. The task is to give each name a single home next to the class declaration, in the same way as the other level objects.

Right now CStickPoint spells out the data it uses as inline literals. The constructor preloads "sp_active" and "sp_possible" through Animation::GetAniDef. Reset and SetState (states 0, 1 and 2) switch between "sp_inactive", "sp_active" and "sp_possible". Highlight looks up the "sp_highlight" particle system. "sp_active" and "sp_possible" each appear twice, and "sp_inactive" appears in two different functions. The factory row in space/objects/entity_factory.cpp has to repeat these names as well. A drift between any of these copies fails only when the game runs.

I am putting a StickPointNames namespace in the header, with inline constexpr const char* constants, and a comment that points to the factory row. The constants go in the header and not an anonymous namespace in the .cpp because the factory file can then probably use the same constants, and a file-local namespace would hide them from it. This follows what star, player start and vibe master are getting (StarNames, PlayerStartNames, VibeMasterNames). Vibe master even moves its file-local kBlastImage into that shared form.

Behaviour must not change. Every call gets the identical string, the layer stays 700, and the random starting phase logic is left as it is. A test should check that each state still selects the same animation, and that the constants equal the old literals and the entries in the factory row. Whether entity_factory.cpp should switch to the constants still needs a look.